When a run continues the random stream that an earlier run of the same program seeded, its results keep only the design and the seed. The seed alone cannot say where the stream stood, so such a run cannot be reproduced or checked from its results. The results should record the generator's state at the start of such runs.

Today SimulationResults holds the design as the run found it, including the seed, along with the sample size and the tally. That is enough when the run seeds the generator itself. When an earlier run already seeded the stream, this run starts wherever that run left it, and the seed no longer describes the start. I am adding an optional SubtractiveGenerator copy, empty when the run seeded from the design's seed. I am not putting a flag next to the seed because a flag would not let anyone reconstruct the stream, and the full generator state does. Making it optional means first runs look as they do now.

RunResults needs the same optional field. The JSON writer puts it right after "seed" only when it is present, and the reader accepts files without it. The reader also checks that both indices fall in 0..55 and that the table has 55 whole entries below 1.0E9. The tests should check that the stream state round-trips to the same bytes, that it sits between "seed" and "num_simulations", and that a bad index or a short table is refused. The code that copies SimulationResults into RunResults still needs a look.